When a player bird touches another player's balloon during that player's grace second after a loss, the touch is ignored: no balloon pops and the victim keeps everything. The toucher is still awarded 1000 points, and the score counter shows it. Points for hitting a player's balloon should come only when the hit actually costs that player a balloon or a life. Bouncing off a monster's balloon should still score as it does now.

Today `CBird::Bounce` looks only at who owns the balloon: if `SceneIsPlayer(owner)` it adds 1000 to `m_nScore`, otherwise 100 for a monster. It never asks whether the owner took the hit. `CBird::BalloonHit` is where that gets decided. In the branch shown, a hit more than 1000 ms after `m_nLastLoss` schedules `BIRD_DIE`, and any other hit just falls through, so nothing outside the victim can tell a counted hit from an ignored one. Comparing the victim's `m_nLastLoss` from the hunter's side would not work either. By the time the bounce is handled, a counted hit has probably already moved that timestamp, so "recent loss" looks the same for a fresh loss as for an ignored one.

So I'll make the victim record the outcome itself. When `BalloonHit` takes a hit, it stores the balloon's ID and the engine's elapsed time. An ignored hit returns early and records nothing. A new const query on `CBird` answers true only when both the ID and the time match the current frame. `Bounce` then pays the 1000 only when the owner is a player, casts to `CBird`, and the query agrees. The monster branch stays as it is. This relies on the owner's `BalloonHit` running before `Bounce` within the same delivery, which I should confirm. The stored time starts at -1.0 so a fresh bird never matches, and the header needs the two new members and the declaration. I should still check that the branch above this one (balloons left) reaches the recording and does not return first.

The test: give the prey a real loss of balloon 1, then put the hunter on balloon 0 well inside the following second. Afterwards `GetLostBalloon` should still be 1, and both the hunter's score and counter display should be 0.